The editor's LED and panel helpers live under generic names like PanelGeometry, LedColours, LedLook, LedFade and drawLed, unlike the Oru-prefixed components that use them. These helpers should follow the same Oru naming, so the editor reads as one consistent family and generic names cannot clash.

OruLedMeter builds its OruLedBank from six colours taken from LedColours: four green, one yellow, one red. It also passes the first LED centre, the step and the diameter from PanelGeometry. The same unprefixed helpers appear in OruGrMeter, OruBypassLed, OruLedBank and its header, and the lamp tests. Those tests also call the free function drawLed and include AlphaByte.h. So the renamed components still depend on a set of generic names, and that split is what I want to remove.

This is a pure rename and must not change behaviour. In this file I change only the include and the qualified names: the colour order and the geometry constants stay the same. Every caller has to move at the same time, or the build breaks. That includes drawLed becoming OruLedPainter::paint, plus the renamed headers. The lamp tests already check colour per LED position, GR lighting and glow thresholds, so with only the new names they should pass unchanged.